Names and labels that hold non-ASCII characters, such as "µm" or "N/mm²", get clamped shorter than their slot allows, because the slot's capacity is counted in bytes. The file stores one byte per character, so clamping should count characters and keep every character that fits.

Today CutToCapacity treats capacity as a byte limit. It cuts at that byte and then steps back over continuation bytes so it never splits a character. That avoids broken UTF-8, but a two-byte "µ" uses two units of the budget. A unit name with a micro sign or superscript two therefore loses characters that the 8-bit slot could hold. Writing now converts to 8-bit text before trimming, so the clamp here should match that and count characters.

I will walk forward using Utf8SequenceLength instead of stepping back from a byte offset. That function currently sits privately in the SVG canvas code, so it moves into file_text.h and both places share it. A byte it rejects returns 0, and I count it as one character so the loop always moves forward. Capacity of zero or less still gives an empty string. Tests should check that a multi-byte name of exactly capacity characters survives whole, that longer text is cut by characters, and that stray bytes count singly.